When the disk fills up while a table is being flushed, the user today gets no clear message about what happened. They cannot tell which file is affected, which records were not saved, or whether the table on disk is still intact. A flush that fails for lack of space should name the file, say the disk is full, and say which records were not saved or that the table was left untouched. No change may be lost: once there is room again, the same changes must still reach the file.

A flush writes in two stages: first the journal next to the table (the .BID.DBF.journal file), then the table itself. The disk can run out during either stage. If it runs out while the journal is being written, the table has not been touched. In that case the error should say the changed records could not be saved, that the file is unchanged, and that writing the journal failed, and BID.DBF should still match its saved bytes. If it runs out while the table is being written, the message should give the record range that was not saved, here 1 to kRows. I still need to check how the flush path turns a failed write into a TableError. Probably the out-of-space error from the lower layer is currently passed through bare, without the path, the record range or the stage.

Every message should start with the table path followed by ": " and contain the Korean text for "not enough disk space". That way a user can tell which table failed even when several are open. The buffered posted changes must stay in memory after the failure. Then a later Close, once the fault is cleared, retries the same flush and the file ends up in the fully updated state, which WholeState() reporting 1 confirms. Dropping the dirty records on error, or marking them clean before the write succeeds, would lose data. The flush must leave them dirty.

For the test, the write-fault hook fails writes after a byte budget. I try several budgets, 0, 4000, 20000, 40000 and 60000, so that some cases fail in the journal stage and some in the table stage. I count both kinds and require each count to be above zero. That keeps either branch from going silently untested if record sizes change.